When a run uses an alternate credential, the program should send it only to computers the operator queued under that credential's domain. It should hold it back from a computer the browse list shows in a different workgroup, and from a computer whose domain came only from the browse list. In those cases the operator should see "Alternate Credential Withheld" with a plain reason, and the run should go on with the operator's own rights. A live command-line test against the lab network should hold this behaviour in place.

Today `MachinePipeline::initAlternateCredential` gives up early only when the run is stopping, alternate credentials are turned off, or no credential matched the job's domain. Otherwise it initializes the credential on whatever computer it is working on. The domain that picked the credential can come from the operator or from the browse list, and the code treats both sources the same. So a name the network announces decides where a stored password goes. I plan to pass the domain's source and the announced domains into a scope decision before initialization. That decision either offers the credential or records a withheld result with a reason. I prefer this to trusting the browse list, because the operator's queue is the only statement of intent the program has. A mismatch between what the operator typed and what the network says should block, not pick a side.

The test needs three runs against one lab server. It waits for the browse list to fill and stores credentials for the lab workgroup and for a made-up domain, OTHERDOM. The first run queues the server under OTHERDOM. It must report the withheld result and name the workgroup the browse list gives, and it must never initialize. Here I match "Initialize Alternate Credential" followed by a newline, so the check does not also match "Initialize Alternate Credential Failed". The second run omits `--domain`, so the domain comes only from the browse list, and it must say so. The third run queues the server under the workgroup the browse list agrees with. It must exit 0, initialize the credential, and show no withheld line.

The exact wording of the reasons has to match whatever the scope function produces, so I'll check those strings when I write it.